In the search tab (tab 2) and the ranking tab (tab 3), there is no way to take a USDA food as the starting point for one of my own foods. The pop-up menu on the food list should offer "Copy to my foods...". The stored copy should then show up right away in the open lists, next to the USDA food, without having to search again.

Today the search tab's pop-up menu has one entry, "Display nutrients", tied to displayNutrientsBuscador. buscarCategorias reads the terms from the search box, stores them in m_condicionBusqueda and fills the category list in the same step. I add a second menu action, copyToMyFoodsBuscador, which opens the own-food editor for the selected food through copiarAlimentoPropio in editorpropio. When the copy is saved, the tab emits alimentosCambiados so the window can refresh every tab. For the refresh I don't want to re-read the search box, because the user may have typed something else since the last search. So I split the listing into listarCategorias, which works from the stored terms, and buscarCategorias now only sets the terms and then calls it. The new releer does nothing when there is no last search. Otherwise it remembers the selected group id, lists the categories again, clears the food list and the measures helper, and reselects the group by id rather than by row, since the row may shift once "My foods" appears. The reselection runs under a QSignalBlocker so categoriaPulsada does not fire as well.

The ranking tab gets the same menu entry, the same signal and a releer that re-ranks only when a ranking is already shown. The screen-lookup struct in the tests needs pointers to both new actions. A test should copy a food found in tab 2, rename it, save it, and check that the copy appears under "My foods" with its mark, beside the USDA food.